The engine tests drive actors through a helper called PlayingGame. Its names do not say what they do. `Frame` runs only the actors' frame, not a whole game frame. `Advance` only takes frame time. The tick clock is a static `Ticks()` rather than the harness's own clock. This makes the missile tests and the other actor tests hard to read, and easy to misread as full-game runs.

I want this missile test file moved onto the renamed test harness. Every frame, time step and clock read should keep the behaviour it has today. Only the names the tests use should change.

The missile tests build a PlayingGame from a set of actor definitions, sometimes with a game id. They place blocking and non-blocking actors and then step time. Three calls do the stepping. `Frame(ms)` runs one frame of every actor. `FramesUntil(pred, limit)` repeats that until a predicate holds. `Advance(ms)` moves the clocks without running actions, so `Fly` can call `RunActorAction` on a single missile. The shattered-item test reads the border flash against the static `PlayingGame::Ticks()`.

The problem is naming. `Frame` suggests a full game frame, but it only runs actors. `Advance` hides that it is taking frame times. A static clock on the class suggests there is one global time, not per-harness state. The same helper is used across several actor test files: chasers, own actor actions and actor numbers. Those files move to RunningGameHarness with the same vocabulary. This file has to follow, or it will no longer build against the shared header.

The mapping is mechanical. The include and every parameter, local and `make_unique` type change from PlayingGame to RunningGameHarness. `Frame` becomes `ActorFrame`. `FramesUntil` becomes `ActorFramesUntil`, keeping its optional frame limit, such as the 50 in the killed-monster test. `Advance` becomes `TakeFrameTimes`, so `Fly` still only moves time and then runs the one missile's action. `PlayingGame::Ticks()` becomes `play.Now()` on the instance. I prefer that to a static, because the check compares against the flash that this harness's game set. Calls whose meaning was already clear stay as they are: `UseWalledLevel`, `PlaceBlocking`, `PlaceNonBlocking`, `Active`, `GameMs`, `ActualMs`, `Player` and `Kind`.

I considered keeping the old names as aliases. That would leave two vocabularies in the tests and keep the misleading names in use, so I am renaming outright. I also thought about turning `Fly` into a harness method. It is specific to missiles, so it stays a local helper, with only its parameter type and inner call changing.

Edge cases are about whether the behaviour really matches. `Now()` has to return the same tick base that `Ticks()` did. Otherwise the 228 ms and 229 ms boundary checks on border colour 14 would shift, so the header needs a look to confirm it. `TakeFrameTimes` must advance game and actual time just as `Advance` did. The status message end of `ActualMs() + 1120` and the missile step derived from `Step(ms, speed)` both depend on that. The `unique_ptr` form in the blocked-sound test only needs the new type name.

No new tests are needed. The existing expectations are what pin this down: flight distance per frame, wall sounds, secret tiles, quartered damage per game and difficulty, the killed monster moving to the slots, and four explosions with the "Item destroyed" message. If they pass unchanged under the new names, the rename kept its semantics. Any other users of the old header still need to be found and moved the same way.